The sources have drifted from the project's formatting style. Some files open namespaces and classes with the brace on its own line while others keep it on the same line. Long expressions are wrapped by hand in ways the formatter would not choose: some lines run past the column limit, and some are broken early where they would fit. Running the formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise and makes any format check fail. I want the chart code, the command-line chart writer and their tests brought into line with the formatter's output, with no change in behaviour.

The chart file opens `kobri::loads` and its anonymous namespace with the brace on its own line. Several calls are wrapped differently from what the formatter now produces. These are the lambda passed to `ui::bind` in `tipOnBars`, the ternary inside `groupTip` in `monthlyChart`, and the `setToolTip` call on the cost line. The other files have the same drift. The test fixtures `ChartRows` and `ChartWindow` put their class braces on separate lines. The `writeCharts` call is split though it fits on one line, and the `chartHeading` string, the `sum` helper and the `pdftotext` argument list are wrapped differently from the formatter's output. The cause is that the code was hand-formatted, or formatted under older settings, so it no longer matches what the formatter emits.

I will let the formatter decide every line rather than adjusting wraps by hand, because hand wrapping is exactly how the drift began. Namespace and class braces go on the same line. Function bodies keep their brace on its own line, which the `tipOnBars` and `ChartRows()` bodies still show. Lines are re-broken to the column limit. The aligned `Band expected[]` table in the occupancy test also shifts its padding, and that is fine because the values are untouched. The main thing to watch is that only whitespace and line breaks move: no token, name such as `FreightCaption`, string literal or argument order may change.

Nothing else needs to change in the code. Any formatter settings behind the new brace style probably need a look, so that later runs agree with this output. For checking, the existing chart tests should pass unchanged, since behaviour is identical. Running the formatter again over these files should then leave them exactly as they are.